Filtering stored payloads parses every payload into a tree unless the filter only uses equality with texts, booleans or null, $in, $nin, $exists, $and and $or. Filters with numbers or other operators always pay for a full parse. The filter should be decided on the stored JSON text for every operator wherever the text alone settles it. When a payload's top-level keys are known to be in ascending order, the search for a field should stop early, so that scanning is cheap for short payloads.

Today `Filter::matches_text` settles only a narrow set of operators. It gives up on numbers, escaped texts, nested values and repeated keys, and then the caller falls back to `matches`, which needs the parsed value. I want it to cover every operator. The only cases it should still decline are the ones the text cannot settle exactly: escaped texts, equality with nested values, repeated keys, and a null that may stand for a non-finite number. I am adding a `keys_ascending` argument that defaults to false, so existing callers behave as before. When the caller knows the top-level names ascend without escapes, as `json::QuickScan` reports and the writer guarantees, the lookup can stop at the point where the name would sort.

The flag travels on `PayloadEntry`. It is set from `quick_scan` for raw texts, true for writer output, and false when only `check_syntax` accepted the text. The new `passes` uses it. Tests should pin several things. The early stop must not miss a field that sits after a smaller name. An unsorted or escaped key order must give correct verdicts with the flag false. Number comparisons must agree with `matches`. A null standing for a non-finite number must defer to `matches`, as must repeated keys.